Playing out deals is slower than it needs to be. Common cases repeat work: a robot searches even when only one card is legal, and the first card of a trick still triggers a full trick-winner evaluation. Play must stay exactly the same.

In THra::AwaitsCardFrom I count the seats from trickLeader round to s, following next, and compare that count with cardsOnTable. That loop runs up to s even when most of the trick is empty. It is enough to walk only the cardsOnTable seats that have played and check whether s is among them. The result is the same as long as s sits in the ring. In Play, a single card on the table can only be held by the seat that led it, so I set trickWinner to &s directly instead of calling TrickWinner. That TrickWinner(1) already gives the leader still needs a look.

On the robot side, PlayCard computes the legal set once and stores it in legal_, and AddLegalCards reuses it. When exactly one card is legal, the robot plays it straight away. Every rule would end on that card anyway; only a betl lead's remembered betlLead must still be cleared. Tests should check that play is identical before and after for single-legal-card hands, including betl leads, and for the trick winner on the lead.